The station-page tests cannot yet cover two things. The first is a click on a row's price cell, not only its title. The second is a station that has already loaded with prices filled in. Both are needed to check that every station table opens the right station and that the price steps and loading behaviour work.

Today the fixture's addRow helper gives each test table two columns, the id in column 0 and the name in column 1. A test that wants to click the price column has nothing there, so it cannot prove that a click on the price opens the row's station. I will have addRow ensure at least three columns and put a placeholder price in column 2. I grow the column count only when it is below three, so that a table the UI already sets up wider keeps its own layout.

Several planned tests also need a station that is fully open: the price steps, old prices staying while a new station loads, and a late reply for an earlier station. Building that setup in each test would repeat the server response, the loadStation call and the wait. Instead I add one helper that does all three. It waits on savePetrolButton becoming enabled as the sign that the page is filled. That is probably the most reliable signal, but it still needs checking against how the page enables that button.